The window-level session tests repeat work that the small unit tests already do. The line-ending test runs three times, once per choice (CR LF, CR, LF). Each run opens a port, sends from the entry line and from a row, and waits on a batch run. Yet the bytes each choice produces are already pinned down in tst_history. The history test also checks edited-line behaviour that probably belongs with the history unit tests. I want the window tests to check only what needs a window: that a line-ending choice reaches every way of sending, done once.

Today `lineEndingReachesEntryRowAndBatch` is data-driven with three rows, keyed by the stored text and the expected ending bytes. Each row opens the port and triggers the last action in `actionGroup_lineEnding` and then the wanted one, so the choice is always a real change. It checks the `checkBox_CmdWithEnter` tooltip and the stored `LineEndingKey`. Then it sends "entry" from the main line, "row" from the first row, and "row" again through a one-shot batch run that waits up to 10000 ms. So the whole window path, including a timed batch, runs three times just to compare three byte strings.

Those byte strings are not a window concern. In tst_history, `lineEnding` already maps each stored text to what `EncodeTextCommand` produces with Enter on: CR LF, CR and LF. It also covers an empty stored value and an upper-case "CR", which both fall back to CR LF. What only the window can show is that the chosen ending travels the same way to the entry line, a row and a batch. One choice is enough to prove that. I'll leave a comment saying tst_history has each choice's bytes, so nobody puts the rows back to get coverage they already have.

I pick CR as the one choice. The old comment calls CR LF the default, so choosing it proves nothing, because the output would look the same if the choice never arrived. CR differs from the default in the bytes on the wire, so a send that ignored the choice would fail. Since CR is not the default, triggering it is already a real user change, and the detour through the last action is no longer needed. I'll find the action by its data "cr" and add `QVERIFY(cr)` so a renamed action fails clearly instead of crashing on a null pointer. The expectations become literal `"entry\r"` and `"row\r"`, read with `readAtLeast(6)` and `readAtLeast(4)`. The batch is compared against `"row\r"` under the same timeout.

The history test has a short detour: after stepping up and down, it edits the line to "edited" and checks that up gives "b" and down gives back "edited". That edited-line behaviour probably belongs to the history logic, not to the window. I still need to confirm that a unit test in the history tests covers keeping an edited line before I drop it here. The rest of that test stays: the text steps, the hex steps after `hex->setChecked(true)`, and the restart.

The same trimming applies in the neighbouring suites. The send-protocol test keeps only the folder case for an unopenable file and leaves the rest to tst_xmodem. Its stored-and-restored check shrinks to the starting "RAW" state, since tst_config restores it with the other settings. The console-trim and command-line tables lose rows that others already cover, and some columns are reordered or merged. In the history table, the expected bytes now come before the stored-again text, and the fetch order is changed to match the new column order.

The remaining test should pin down three things. First, choosing CR updates the Enter checkbox tooltip with the action's text and stores "cr" under `LineEndingKey`. Second, the entry line and a checked row each put exactly their text plus "\r" on the pty. Third, a single batch run with interval 0 sends "row\r" and nothing else.